The test of coded reads across bytes, and of reads that fail halfway, has grown long and repetitive. It uses a separate variable per code, restates each log check in its own place, and never says why a failed read should keep the bits it took. A failing log check also reports only the boolean, not which message was missing. I want the test shorter and easier to read, with a short note on the intent. It must still check the same decoded values, counts, kept bits and log messages. Other test files should get their long lines wrapped in the same way.

The test opens a four-byte file and reads codes of 8, 9 and 9 bits into a, b and c. It checks 14, 99 and 258 and the count of codes. It also checks an intermediate state where the two first reads leave seven buffered bits. A fourth 9-bit read then fails with six bits left, and those six stay. It then reads 12 bits from a one-byte file, reads one byte from an empty file, and tries to open a missing path for reading and for writing. Each log expectation sits next to the call that causes it, and each is a bare EXPECT_TRUE on log.has. If one fails, the output does not say which message was expected.

The behaviour under test is worth one sentence up front: a failed read keeps what it took, so the next volume can continue it. That is why the leftover bits and the rpos/acc state matter. I'll put it in a comment above the test. The reads themselves are a sequence of widths, so I can loop over 8, 9, 9, 9 and store into an array indexed by the running success count. Three successes put values in c[0..2]. The fourth read fails and targets c[3], so the array needs four slots to stay in bounds even if the failing read writes nothing. One condition then checks n == 3, the three values and count == 4. The six kept bits get their own EXPECT_EQ with a comment.

Some checks go, and that is on purpose. The wpos − rpos == 7 check after two reads is implied by the final state, and the separate success counts are folded into n. The ASSERT_NE on the returned stream and the check that zubfcl returns 1 are dropped too. The stream must be valid for the reads to give the right values anyway, and closing is not what this test covers. The 12-bit read on the one-byte file becomes a single condition: it fails, rpos is 23, and the top byte of acc is 0xA5.

For the log, I'll gather the four expected messages into one list at the end. They are the zubfbc and zubfg1 end-of-data lines and the two zubfof ZUSDFN lines for the missing path. I'll check each with `<< m` so a failure names the message. This relies on log.has searching the whole log rather than only recent output. It probably does, but I should confirm before moving the checks away from their calls. Mixing string literals and concatenations in one list needs explicit std::string for the literals so the element type is deduced. I'll also rename the missing path to something short so the zubfor and zubfow calls fit on one line.

The same tidying applies in the streams tests. I'll wrap overlong for-headers and the push_back loop. The restores helper has one caller, so I'll inline it into the ASSERT_TRUE. The nested ternaries for the gap and step get clearer forms. I need to make sure the random gap and step still match the old choices for each round. In the end the test should still pin down the three decoded codes, the count of four, the six kept bits, the 12-bit state, the empty-file failure and all four log lines.